Settings kept beside [PORT], such as the rigctld listener's [RIGCTLD] listen key, are written at close by a separate callback that each service has to hook up. The settings file should instead be read and written as one whole. Start-up reads every section, the services put the settings they use back into that one value, and closing writes all of it together. That way no service can drift from the file or be forgotten when it is saved.

Today FormClose composes the frequency, stores the port index and calls writePortSettings for the four [PORT] keys. It then calls OnSaveSettings, a std::function that takes the TIniFile, if someone has set it. The rigctld setting only reaches disk when whoever wires the window remembers to set that callback. At start-up, though, StoredSettings only holds the raw rigctld text. Reading and writing are therefore asymmetric. I want the stored settings value to be the single thing that is read and written. FormClose should put the window's PortSettings into m_storedSettings.port and hand the whole value to writeStoredSettings. That lets OnSaveSettings go away, along with the functional include and the TIniFile forward declaration. Services then need a way to put their in-effect setting back, so I'm adding a non-const storedSettings() accessor beside the const one.

The header comments have to say the same thing: the window's four settings go into the stored settings, everything is written, and a failed write still raises so the window stays open. Whatever used to set OnSaveSettings probably needs to write to storedSettings().rigctld.inEffect instead, and I still need to check where that is. Tests should pin down three things. The [PORT] keys are written, followed by rigctld only when a setting is in effect. Unreadable rigctld text is never written back. A write failure propagates out of FormClose.